Today `export-budget --group` writes only the group's year summed per account, one row for each account. That file cannot be edited and read back in. `import-budget`, and the new group import, expect each entity's own budget lines. A user who wants to rework a whole group's budget in a spreadsheet has to export every member one at a time.

What is wanted is a choice, under `--group`, to export each member's lines in the layout those imports read. The summed per-account export stays the default. The choice is meaningless without a group and should be refused there.

Right now `exportBudget` hands any `--group` request to `exportGroup` with the database, group, year, format and output. The `--group` option's help says it gives "a row an account, added". `--version` and `--with-actuals` are already rejected with a group, because they concern one entity's budget. Nothing lets the caller ask for the group's lines per entity. The group commands now take a budget file through `readBudgetFile`, and a group import needs a matching export.

I'll add a `byEntity` boolean to `Arguments` and a `--by-entity` flag. I'll mark it `->needs(group)`, so I have to keep the pointer that `--group` returns. `exportGroup` gets one more parameter, a `GroupExport` enum with `ByAccount` and `ByEntity`. I prefer this to a second export function or a bare bool, because the call site then says which layout it wants and another layout can be added later. The existing `--version`/`--with-actuals` guard stays in place and covers the new layout too. `exportGroup` itself must write the by-entity layout. Its declaration and comment change together, and its body still needs to be written or checked.

This file also carries `profileFor` and `spreadEachByProfile`, which read a profile and re-spread row totals. The group copy path will need the same logic, so both functions move into the profile module next to `spreadByProfile`, with declarations in its header. That header must now include the budget-import header so it knows `BudgetRow`. Once moved, they can no longer throw this file's `Failure`. They raise `std::runtime_error` with the same French messages, and I need to confirm that `copyBudget`'s callers still report that error properly.

Tests should cover several points. A by-entity export must be read back by `import-budget` and the group import unchanged. The default group export must stay one row per account. `--by-entity` without `--group` must be refused by the parser. `--by-entity` with `--version` must still fail with the existing message. The moved profile helpers need two checks: a missing profile and a share count that differs from the period count each still give their messages.